When the skin saved in the settings cannot be opened or shown, the main window starts with the default skin and then, on close, writes "default" as the saved skin, so the user's own choice is quietly lost for good. The fallback should hold for the session only, and the saved skin should stay what the user picked. If the user then picks another skin in the settings after such a start, that pick is a real choice and should be the one saved. Tests should pin down both halves.

Today, when the saved skin cannot be used, the main window falls back to "default". If that also fails it falls back further. On close the ini's Defaults/Skin ends up as "default". The existing test in this file asserts exactly that, and so does the damaged-skin test elsewhere. The cause is probably that the skin in use and the skin to be saved are one value. The fallback overwrites it, and the close writes out whatever skin is loaded.

I want to keep the two apart. The skin pack the window runs with, which frmMain->State().skinPack names, can be "default" after a fallback. The preference to be saved should stay "Broken" until the user says otherwise. The other route the code suggests is to not write the skin on close at all. That would break the second half, because a skin chosen in the settings must still be saved. Another route is to skip only the fallback write when it happens. That is fragile, since any later save of settings would still write the loaded pack's name. So the saved choice has to live as its own value. It changes when the user picks a skin and when the skin loads as saved, and never during the fallback.

There are edge cases. The loop over cases covers the skin that cannot be opened and the one that opens but cannot be shown. In both, the ini must read "Broken" afterwards, even when the whole chain failed and the background is clNone. A user who opens the settings and presses OK without touching the skin should probably not turn the fallback into a saved choice either. I need to check how the settings screen reports its pick. If it always returns the pack now in use, then OK alone would save "default". The apply path should only treat it as a choice when the user picked a different skin. The damaged-skin test in the other file has to expect "Broken" as well.

For the new test, I write Broken, default and Other packs, start, and assert the running pack is "default". Then I open settings through btnSettingsClick. In the WhenShown callback I find "Other" in frmSettings->SkinList(). I page with btnDown, since two skins show at a time, and click imgSkin1 or imgSkin2 by parity. Then I set mrOk. After the pump, the running pack must be "Other". After close, the ini must say "Other". This needs SettingsScreen.h and std::find from algorithm. Image.h is needed too, probably for the image controls the test clicks.

The comment at the top of the file should also say that the saved skin stays the one saved, so the file's summary matches what it now checks.